The Interface Builder file search and rewrite need firmer guarantees. A project folder may hold a link to "/", a link back to a parent folder, or a named pipe whose name ends in .xib. The search must never follow such links or select anything that is not a regular file, so it cannot wander the whole disk, loop, or block on a pipe. When accessibility ids are added, every text must be written back exactly as read, including leading, trailing and lone whitespace and newlines. Running the tool twice must leave the file byte-for-byte unchanged.

Today the suite already has a test that a link pointing outside the project is never followed and that a link inside it stays a link. It does not cover a link to the filesystem root, a link to ".." that makes a cycle, or a non-regular entry with an .xib name. A recursive walk that follows directory links could scan the whole disk or loop. Opening a FIFO could hang the run. I want the search to enter only real directories and select only regular files. Links are skipped rather than resolved and bounds-checked, because a root link resolves outside any project anyway.

The rewrite step parses XML and serialises it again. Parsers and writers often trim or collapse whitespace-only text nodes, or reindent output. That would silently change a label such as "Price:  " or a title that begins with a tab, and it would churn files in version control. Text content has to come back untouched.

One test builds P/in.xib and P/Sub/b.xib, a link P/root to "/", a link P/Sub/up to "..", and a FIFO P/pipe.xib. It expects namesFound to return exactly "in.xib" and "Sub/b.xib". The symlink and mkfifo calls need their POSIX headers, and I still need to check the includes. A second test writes a view whose strings carry trailing spaces and a leading tab, plus a lone space and a lone newline in other elements. It runs modifyAccessibilityId on the result of findIBFiles, checks each fragment survives, then runs it again and expects identical bytes. That also pins down that a second pass changes nothing.